Registering a font or a cell format in the Excel style table gets slower as the table grows. Every request walks the whole list from the start until it finds a match, so a document with thousands of distinct text colours or cell formats spends more and more time on each page. Lookups should stay fast for long lists. Each request must still return exactly the index it returns today, the first entry in list order that matches, because cells already written refer to those indices. Odd colour values and concurrent requests must keep working as they do now.

Today `fontIndexFor` and `fontIndexForRun` take `fontLock_` and loop over `fonts_`, calling `matches` on each entry. They return the first index that matches, and otherwise append the font and return the new last index. `xfIndexFor` does the same under `xfLock_` over `cellXfs_`, comparing `numFmtId`, `fontId`, `fillId` and `alignment.isEqual`. Each request costs time in proportion to the list length, so a document with many styled cells does quadratic work in total, and it holds the lock the whole time while other workers wait on it.

I want a lookup structure for each list, `KSExcelFontIndex` and `KSExcelXfIndex`. Each is owned by `KSExcelStyle` through a `unique_ptr`, and each is consulted under the same lock that guards its list. Its `firstMatch` returns the first matching index or -1, and the calling code keeps its existing append path. The header only forward-declares the two types, so I still need to check that `KSExcelStyle`'s destructor is defined where they are complete. The cell format side is simple because equality there is exact, so a hash on the four fields works. Fonts are harder. `matches` compares colour and size with a tolerance, so the relation is not transitive: A can match B and B can match C while A does not match C. An exact hash would miss matches. Keeping only the nearest candidate would give different answers from the walk, because the first match in list order is not always the nearest font. The index therefore probably has to group fonts by the fields compared exactly (name, bold, italic), put colour and size into cells at least as wide as the tolerance, collect candidates from neighbouring cells, run the real `matches` on each, and take the smallest index that passes. The walk's answer is the ground truth, and the index only narrows down which entries to test.

Colours that are NaN or infinite cannot be put into cells sensibly. I think such fonts should go into a separate group that is always checked against the real `matches`, whatever it decides for them. `fontIndexForRun` compares against a probe on the stack, so the index must never keep a pointer to the probe. It should only record fonts once they are added to `fonts_`, and it has to stay in step with every append to both lists.

I considered keeping the linear walk and only shortening the time the lock is held, but that leaves the quadratic cost in place. I also considered changing `matches` to exact equality, but that would change which indices existing documents get, which the task rules out.

The test should build a reference the slow way. It keeps its own lists seeded with entry 0 of each table and generates thousands of fonts with a fixed-seed generator. Colour steps of 0.004 and size steps of 0.04 are meant to produce chains of neighbours that match, with some names set to "Times" and some bold and italic flags. Now and then it uses NaN, plus or minus infinity or 1e30 as the red value. For each request it asserts that `fontIndexFor` returns the first matching index found by walking the reference list, or the next new index. Then it requests a cell format with a varying alignment and `numFmtId` 0 or 49, checked against a walk over reference `KSExcelStyleXf` entries. At the end it checks that `fontCount` and `xfCount` equal the reference sizes, and that more than 500 distinct fonts were created, so the lists are long enough that any threshold for switching to index search is probably crossed. The existing threaded test still covers concurrent requests.